Several timeline and UI sources do not match the project's current formatting rules. Some lines run past the column limit. Some `if` bodies and `case` labels sit on the same line as their condition. One ternary continuation is misaligned by a column, and trailing comments in a test are padded with extra spaces. As a result, running the formatter produces unrelated churn in every later edit to these files, and reviews get noisy. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that future diffs contain only real edits.

The timeline panel code works. It draws glyphs, builds the header, and builds each track row. The problem is only its layout on the page. In `GlyphButton::paintEvent`, the `zoomIn` and `eyeSlash` cases each draw their extra stroke on a single line, putting an `if` and its `p.drawLine` call together. In `makeHeader`, the `valueEdited` connection and the `fit_` construction each run to one long line. In `makeRow`, the ternary that picks `eyeHelp` has its second branch indented one column too far. The `row.target` construction with its long tooltip, and the range-for over the five row buttons, are also over-long. None of this is wrong for the compiler, but it disagrees with what the formatter now produces.

The cause is probably a stricter formatter configuration: a tighter column limit, no short `if` statements on one line, no short `case` labels on one line, and a single space before trailing comments. The neighbouring files show the same pattern. `LetterButton`'s constructor declaration wraps its `parent` parameter. `TimelineDocumentView::released` has `case` labels with their statements on the same line. The gesture test has an over-long `ASSERT_TRUE`, an over-long `EXPECT_EQ` of undo step names, and wide padding before the `// x 100 … 300` comments. I want to fix all of them together so the tree is uniformly formatted in one step, rather than leaving the remaining files for whoever touches them next.

I considered wrapping only the lines that obviously overflow, or hand-tuning the breaks to taste. I prefer to take exactly what the formatter emits. Some of its choices look slightly odd. For example, it breaks `fit_ =` onto its own line and then indents `new TextButton(...)` beneath it. It also opens `new GlyphButton(` and places every argument on the lines below it. Hand-tuned alternatives would simply be reformatted again on the next run, which defeats the purpose. For the single-line `if`s, the formatter puts the statement on its own indented line without braces. I keep it that way rather than adding braces, because braces would be a style decision beyond what the tool enforces.

The main edge case is making sure nothing semantic moves. Each lambda keeps its captures and body: `[this](double pps)` calling `model_.setPixelsPerSecond`, and `[this, id]` calling `toggleTarget`. String literals must stay byte-identical, including the escaped backslash in "Zoom the timeline to fit (\\)" and the full target tooltip text. The realigned ternary must still choose "Hide audio track" for `TrackRole::audio` and "Toggle track output" otherwise. In the switch, each expanded `case` must keep its `break` so there is no accidental fallthrough. The `marquee` case must stay an empty `break`.

Beyond the panel source, the header declaring `LetterButton`, the document view, and the gesture test need the same treatment. Only their whitespace and line breaks should move. In the test, the expected vector of step names must keep the same eight strings in the same order. The trailing comments should keep their text, with only the spacing before them changing.

For testing, no new behaviour needs to be pinned down. The existing gesture tests should pass unchanged, since they exercise the header controls, zoom, the row buttons' undo names, and the drag commits in `released`. The change that would help is a formatter check in the build or CI, failing when the formatter would rewrite a file. That way this drift cannot build up again, and I will probably look at whether such a check already exists before adding one.